The L0 and Ln slice views can only be drawn as grey pictures scaled by a fixed gain. Now that the views can be drawn in colour maps with a colour bar, the slices need their real, unscaled match values, so the colours and the bar's end values reflect the data.

Today `L0SliceToDisplay` and `LnSliceToDisplay` go through `SliceToDisplay`, which takes the volume and a gain such as `kL0SliceGain` and renders straight to the display. That suits exact grey. A colour map, though, needs the raw numbers to find a value range and label the bar. Undoing the gain after rendering would be lossy. So I want a separate, read-only function, `SliceValues`, that takes a const matcher and a const volume and returns a one-band `FloatArray`. It has `Columns` columns and `NumDisparities * repeat` rows, and row `d * repeat + k` holds `volume.Get(row, c, d)`. The grey path stays as it is, so the exact byte rule is not disturbed.

The header promises that a row outside the volume reads zeros. I am relying on `Get` to do that, which still needs a look. `repeat` should match `kSlicePictureRowsPerDisparity`, so the colour picture lines up with the grey one and with the marked row. A test should pin down the grid's size, that each repeated row holds the same value, and that an out-of-range row gives all zeros.